Today, starting the launcher a second time with an orvl:// link whose id is not a usable app id (a path with slashes or "..", a control byte, or an id that is too long) does not count as a link. So the second start opens a launcher of its own. Any non-empty orvl:// link should go to the running launcher. The running launcher should then ignore ids that cannot name an app.

At present, parse_deeplink_arg strips the orvl:// prefix and an optional prefix word, then trims slashes. After that it calls the file-local is_usable_app_id. That check requires the id to be at most kMaxAppIdBytes and to pass catalog::is_valid_app_id. If the check fails, it returns nullopt, just as it does for something that is not a link at all. Because of this, a hostile id is treated like an ordinary argument, and the second process starts its own launcher instead of handing the link over. I want parsing to decide only whether this is a link. So I will return nullopt only when the trimmed id is empty, and leave the id unchecked.

The id still has to be refused before it names a folder or media file. I will move is_usable_app_id out of the anonymous namespace and declare it in the header. That way the place that uses the id, open_link, can raise the window and then return early for an unusable id. The hand-off file that carries such an id probably also needs a look, so that reading it back yields nothing. The header comments for both parse functions need to change to say "a link" rather than "a usable link".

The tests should show the following. Hostile ids such as "..", "a/b", "C:x", an id with an embedded NUL, and an id of kMaxAppIdBytes+1 bytes parse to themselves. is_usable_app_id rejects each of them. The first link among the arguments wins even when its id is hostile. An empty id still gives nullopt.